A chart element placed on a report prints nothing of its chart in a report run. At most only its frame appears, so reports with charts come out incomplete on paper and in previews. The chart should print at the element's place and resolution as vector output, with its frame drawn over it.

Today the chart element header overrides notification only so that, when its linked TVQDBChart is removed, it forgets the link and invalidates. It has no print override, so the report run never draws the chart. ComponentLink now takes a callback at construction and set() no longer takes the owner. So I give m_chart a lambda that calls invalidate() and drop the notification override, as the image and barcode elements do. The change to the setChart call belongs in the source file.

The new print(PrintContext&) computes the page rect. It records the chart through a PageRecorder at pixelsPerInch(), so the page gets vector items rather than a bitmap. Then it prints the frame with printScale() and extends the context to the rect's bottom. The edge case is no registered chart drawer or no linked chart: only the frame prints. A test should check both paths, and that deleting the linked chart still invalidates the element.